Several store-backed test suites repeat the same setup by hand. Each one's init() drops the old store fixture, makes a new one and checks that it connected. The sort-model and tree-model tests also each define their own local helpers that build a project or context TreeModel over the store's trees. These copies drift easily and make new domain tests tedious to write. I'd like the shared test fixture to offer the per-test store renewal and ready-made project and context tree models. The tests should keep behaving exactly as they do now.

Right now TestTreeSortModel::init(), and the init() of the tree-model, context-handler and project-handler tests, each run the same three steps. They reset m_store, because the old fixture's destructor disconnects the store. Then they make a fresh StoreFixture and QVERIFY that it is connected. The tree-sort test also has storeProjectTree() and storeContextTree() in its anonymous namespace. The tree-model test has a projectTree() that is nearly identical. Each builds a TreeModel from two lambdas that call DatabaseHandler::instance() for the tree and for lookup by id.

The logic is sound. The problem is duplication. The order of reset before make_unique matters: the old copy has to let go before the new one opens. Right now that rule lives only in a comment that is copied into every suite. A later test could easily get it wrong. The tree builders are pure boilerplate tied to the store, so they belong next to the store fixture, not in each test file.

I'll give StoreFixture a static renew(std::unique_ptr<StoreFixture>&) that keeps that order and checks the connection. I'll also add static projectTree() and contextTree() that return std::unique_ptr<TreeModel>. The lambdas can go through the fixture's own store() accessor, which returns the same DatabaseHandler::instance(). For that, the fixture header needs treemodel.h, <memory> and <QtTest>, the last because renew uses QVERIFY.

One subtlety is QVERIFY inside a helper. It returns from the helper, not from init(). So a failed connection records the failure, but init() goes on to unset the sort hash settings before the test is skipped. That matches today's outcome closely enough, since the failure is still reported and the test body does not run. A bool-returning helper with QVERIFY at each call site would be more exact, but it would bring back the repetition I'm removing. Making renew a member function doesn't fit either, because the whole point is to replace the object. A static that takes the owning pointer is the natural shape.

For this test file, init() becomes a single renew call followed by the settings resets. Every storeProjectTree() and storeContextTree() call switches to StoreFixture::projectTree() and contextTree(), and the local helpers are deleted. The same swap happens in the tree-model test, where the local projectTree() goes away. The context and project handler tests only need the init() change. The FolderTreeModel in hasChildren still builds its own lambdas. That is a different type, so I'll leave it alone. The anonymous namespace in this file stays and still holds named() and whatever other helpers it has.

No new test is needed, since this is a refactor. The existing expectations are the check. For example, the project tree showing "B", "A", "C", "One Step Actions" after moves, and the context filter dropping A's subtree to "C", "B", "No context". Those should all still pass against the fixture-built models. If anything, the cases with a second and third source model prove that separate fixture-made trees read the same stored order.